A snapshot today holds a full initialised SGP4 set for every entry, and it also holds the structure-of-arrays batch that propagation actually uses. For large catalogues this doubles the memory. Most of it is scalar state that only the reference path and the tests need. I want a snapshot to keep only what batch propagation needs by default. Callers that want the scalar reference path, such as the agreement test and the fuzzer, should be able to ask for every set to be kept. Init errors, epochs and ids must stay queryable.

Right now the Snapshot constructor fills sets_ with one Sgp4Set per element. Entries that codes marks as failed get only their mode, gravity and error code; the rest go through sgp4init. Afterwards the constructor calls Sgp4Batch::build(sets_) to build the batch. Near-earth, successfully initialised sets get copied into the SoA columns. Failed or deep-space sets are copied again into scalarSets. The batch path also reads sets_ in two places: it takes epochDs50 from it to turn ds50 times into minutes since epoch. size(), set(i) and initError(i) all read sets_ as well. So the whole vector of large structs stays alive for the life of the snapshot, even though the batch already carries what it needs, and the scalar-only sets are stored twice.

My plan is to split out the two small per-set values the snapshot really uses, the error and the epoch, into their own vectors. I will build the batch one set at a time. To do that I'll give Sgp4Batch a sized(n) allocator and a put(i, set) method that holds the existing per-set body. put has to be called in index order, because scalarIndex is appended to. build can then be written on top of these two, so any other callers of it keep working. The constructor initialises each set into a local, records its error and epoch, puts it into the batch, and pushes it into sets_ only when keepScalar is true. That way the peak memory is a single set rather than the whole array. I could have kept build and cleared sets_ afterwards, but that still holds every set at once during construction, which is the cost I want gone.

Other things have to change with it. size() will count errors_ instead of sets_. set(i) goes away and epochDs50(i) takes its place, so the agreement test, which read epochs through set(), needs updating. Path::scalar can only run when sets_ is full. Without keepScalar, propagate falls back to the batch rather than indexing an empty vector, and the header should say so. The test and the fuzzer both compare scalar against batch, so they have to pass keepScalar, or they would quietly end up comparing batch with batch. Other callers of set() still need a look.

For tests, the existing agreement test, once it passes keepScalar, should still show identical results across both layouts and time modes, including the failed and deep-space sets that the batch routes to scalar. It is also worth pinning down that initError and epochDs50 match sgp4init on a snapshot built without keepScalar. The fuzzer's check that snap.initError(0) equals init covers the error path for a single element.